Push buttons across the app look square and plain against the rest of the scaled interface. They should have rounded corners that stay proportional as the window scales. Small icon buttons like "©" and "≈" need a tighter curve than ordinary ones. A button's own colours must still show, such as a red star, and disabled buttons must still look disabled.

Today makeButton creates each QPushButton through named(), sets its tooltip, turns off autoDefault and returns it. It does nothing about corner shape, so every button gets the style's square frame. ScaledLayer already emits rescaled when its scale changes. A radius given in design units can therefore be multiplied by layer->scale() and re-applied on that signal. A style sheet is the practical way to get rounded corners on a QPushButton. But a style sheet with literal colours would override per-button palettes, so I'll draw every colour through palette(dark), palette(button), palette(light) and palette(mid). Then hover, pressed and disabled looks still follow the palette.

makeButton gives every button a default of 10. Callers such as the tiny 21×21 buttons and the About window's buttons will call setCornerRadius again with a smaller value. To stop each call adding another connection, I store the design radius in a "cornerRadius" property. I connect to rescaled only the first time, and the lambda reads the property rather than capturing the value, so later overrides take effect on rescale. The radius is clamped to at least 1 px. A test should check that a second call changes the radius without adding a connection, and that rescaling updates the style sheet.